A stored job's files can be cut short or damaged on one member, and nothing notices. The job is then read as it is, or fails outright, even when other members hold a good copy. Each stored job should carry a record of what its data, index and info files should hold. Reads can then detect a mismatch and fall back to a sound member.

Today the job writer packs each line, writes parity stripes, writes the index files from lineIndex_ and parityIndex_, and moves files into place. It keeps no note of what it wrote. StoredJob::Init reads the read-from member's info file whenever it exists, and only otherwise the first member's with a nonzero size. JobReader accepts a data file that maps and looks whole. So a file truncated or altered on one disk passes unnoticed. The writer is the one place that sees every byte, so I want it to keep a running ContentSum per member, dataSums_. It resets them in Allocate and adds each packed block and each parity stripe. For the missing member it still sums what would have been written, so a later rebuild can be checked.

WriteIndexFiles computes the line and parity index sums. FillContent then turns offsets and digests into a JobContentRecord that the commit writes before MoveIntoPlace. A parity member that is missing is left out of known, because its stripes were never computed. A test should corrupt one member's data file and cut another's info file, then check that the reader falls back to a sound member. It should also check that jobs without a record still open as before.